A run on Linux and a run under Wine on the same machine do not keep each other out of the same site. Each system locks its own way, so both can write at once. Runs of either system should exclude one another on one machine.

Today the POSIX LockFolder takes a flock on the folder itself. The Windows one holds named events and, for an exclusive lock, a `.zelvoria-verrou` file opened without sharing and deleted on close. Linux sees neither share modes nor those events. Wine does turn a Windows lock on a byte into a POSIX record lock on that byte. So both systems should open one shared lock file and lock its first byte. On Linux, an OFD lock where there is one, so a stray close does not drop it.

Deleting on close opens a race. A taker may lock a file whose name already leads elsewhere. So the holder takes the name away before it lets go. After locking, a taker compares volume and index with what the path names now, and retries a bounded number of times before reporting busy. A link or FIFO at that name must be refused as not a regular file. So must a folder. A missing file that cannot be made means a read-only folder. This header needs OpenLockFile, LockFirstByte, StatOpen and RemoveOpen for both systems. Windows LockFolder then drops its file part. Tests should pin down mutual exclusion between two runs, the retry when the name has moved, and each refusal message.